The web server's listener and accept path call POSIX socket functions directly: socket with SOCK_CLOEXEC, accept4, close, and errno. That ties this file to Linux-style headers and keeps it from building on other platforms. The server should go through the project's platform layer for opening, accepting and closing sockets. The current behaviour has to hold: the listener and every accepted connection are close-on-exec from the moment they exist, the same "open" errors are reported, and transient accept failures are still retried. This matters for portability and keeps OS-specific code in one place.

Today bind_first_free_port opens each candidate listener with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). On a negative result it throws a boost::system::system_error built from errno through last_system_error, tagged "open". If acceptor_.assign fails it calls ::close on the descriptor. handle_accept uses ::accept4 with SOCK_CLOEXEC on the non-blocking acceptor's native handle, closes the descriptor with ::close if assigning it to the connection fails, and when accept4 fails turns errno into the error that is_transient checks. All of this needs sys/socket.h, unistd.h and cerrno, which is what keeps the file from being portable.

The fix is to call the platform layer in platform/socket.hpp. I plan to use open_stream_socket(AddressFamily::ipv4), accept_connection(handle, error_code) and close_descriptor. I'm assuming open_stream_socket reports failure by throwing std::system_error. I'll confirm that in the header before relying on it. accept_connection fills a std::error_code instead of throwing. That suits handle_accept, because the error has to go on to is_transient and the retry logic, not escape the handler. I drop last_system_error, since it reads errno directly, and add as_boost. It converts a std::error_code to a boost error_code by keeping the numeric value and using system_category. That keeps the "open" exception and the is_transient comparisons working on the same values they saw before.

I could have used Asio's own acceptor.open and accept and dropped the raw calls entirely. The comments explain why the code avoids that. Both the listener and the accepted sockets must be close-on-exec atomically, so a process spawned by another thread never inherits them. Asio does not promise that. So the platform functions must preserve the atomicity: SOCK_CLOEXEC on Linux, and whatever the equivalent is elsewhere. The comments should describe the platform layer instead of naming accept4.

Edge cases need care. as_boost maps into system_category no matter which category the std::error_code came from. If the platform layer ever returns a generic_category code, or one from a category of its own, the value could be misread, so I need to check what it produces. EAGAIN and EWOULDBLOCK from the non-blocking accept must still arrive as those values so is_transient treats them as transient and the loop waits again. The descriptor starts at -1 before the try block, and assign only runs after a successful open. On the error path close_descriptor must still close exactly once. On Windows, descriptors as int may not fit SOCKET handles. That belongs to the platform layer, not here.

Tests should check that the listener and an accepted connection both carry FD_CLOEXEC. A failed open should throw a system_error whose what() includes "open". A would-block accept should be retried, not treated as fatal, and the server should keep serving connections after that.